The Reporting test that checks count-first, dry-run and pattern handling probably draws a compiler warning about an ambiguous else around one of its single-line checks. Builds that treat warnings as errors then fail. The test should compile cleanly and check exactly the same things.

In CountFirstDryRunAndPatternsToldAsAsked, the check that the listed or added entries equal the full set ("a.txt", "sub/b.c") when no include pattern is given sits as the bare body of an unbraced if. Googletest's EXPECT_EQ probably expands to its own if/else construct. Put directly under an outer if with no braces, that likely leaves a dangling else, which GCC and Clang flag and ask for explicit braces. The macro still works, so the test's behaviour is fine. It is the warning that matters under -Werror.

The simplest fix is to put braces around that if body. The neighbouring COUNT_FIRST check already uses a braced block, so this also matches the local style. Turning off the warning is another option, but it would hide real dangling-else cases elsewhere. The assertion itself, including the dry ? seen.listed : seen.added choice, stays as it is. Nothing else here needs to change, though other unbraced EXPECT_* uses in the test files may need the same treatment.